The scale M for the result images is taken from the central part of the sum image, but that part currently starts one pixel too early, at index 20, so it is not symmetric with its end at 180. M should come only from pixels 21 to 180 on both axes, so that a bright pixel in the excluded border cannot set the grey scale.

The present test treats index 20 as the corner of the central part and index 19 as the first index outside it. Row 181 is outside on the other side. That gives a border of 19 at the low end and 20 at the high end. If pixels run from 1 to 200, as the scoring indices up to 200 probably suggest, the border is uneven. I want the central part to be 21 to 180 on both axes, with equal borders. Then column 20 must not contribute to M.

I am moving the bright decoy to column 20 and the just-below-M value to the corner at 21/180. I am also adding the mirrored corner at 180/21 in the other image, so both ends of both axes are covered. The test should check three things: M is still 1000, the decoy at column 20 is black in its own image and in the sum, and the pixel at 21 is still scanned without winning. ScaleImages needs its lower bound adjusted. The result-viewer test that checks the corner also moves to 21, 21.